Our embedded T-SQL translator rejects DELETE statements that carry a second FROM clause (DELETE t FROM t JOIN u ON ... WHERE ...). It reports them as unsupported. Scripts written for SQL Server use this form to delete rows by joining other tables. We want such statements parsed and run, not refused.

Right now parseDelete takes the keyword, an optional FROM, and the table name. If it then sees another FROM, it calls unsupported("DELETE with a FROM clause"). The statement node has no place to keep the sources, so the parser can only refuse. The fix is to give DeleteStatement a `from` member of type TableRefPtr, null when there is no clause. The parser then accepts FROM and fills it with the same parseFrom that SELECT uses. Reusing parseFrom gets joins, aliases and derived tables handled the same way everywhere, and I avoid writing a second, smaller grammar. With a FROM clause, the target names one of the sources, usually by alias, so the header comment has to say so.

Parsing alone is not enough. The writer has to turn the joined delete into something SQLite accepts. That probably means keeping the target's rowids chosen through the sources, and it still needs a look. The code also has to decide what happens when the target matches no source or matches more than one. Tests should cover DELETE with and without the leading FROM, an aliased target inside a join, and WHERE after the sources. The plain DELETE with no second FROM must still behave as before.